Sorting a large drawing by way or by size takes far more memory than it needs to. Both passes set aside a second, full-size copy of the element array just to put the elements into their new order. The entry index also keeps an extra lookup table for each point it holds. With a million elements, this copying and bookkeeping can push the sort out of memory, or fail it where the drawing itself would fit. The passes should reorder the elements in place with only small per-element scratch data. The resulting order, reversals and undo step numbers must not change.

Today `Order::reserve` first calls `ncsort::reserveTemp` to get room for `count` whole `NElement` records, and only then reserves `index` and `reversed`. `Order::apply` moves every chosen element into `temp` in the new order, reversing the flagged ones, then appends the untaken ones. It then moves the whole array back slot by slot, keeping each slot's `unumD`/`unumC`, setting `graphic`, and clearing `CONV`. So at the peak the drawing is held twice. That second array is the cost I want to remove from `SortByWay` and `SortBySize`.

The order is a permutation: slot `i` receives element `index[i]`, once the untaken elements are appended. A permutation can be applied in place by following its cycles. For each unvisited `start` I move the element out into `held`. Then I walk back through the chain, moving element `index[slot]` into `slot`, until the source is `start` again, and `held` goes into the last slot. I can reuse `taken` as the visited mark: once `apply` has used it to find the untaken elements it has done its job, so I fill it with zeros and mark slots as they are filled. A fixed point is simply a cycle of length one, where `held` goes straight back.

Two details need care. The undo step numbers belong to slots, not elements, so I save them first into a small array of 16-bit values packed from `unumD` and `unumC`. After the moves I restore them in a last pass that also applies `reverse()`, sets `graphic` and clears `CONV`. Reversal has to wait until then, because `reversed[k]` is indexed by destination slot. I resize `reversed` to `count` so the appended untaken slots read as not reversed. Appending to `index` and resizing `reversed` changes the `Order`, so `apply` stops being const. That is fine, since it is the last use of the object. With `count` of zero every loop is empty. `reserve` loses its `temp` argument and the `reserveTemp` call, and both callers drop their local `temp` vector.

The other saving is in `Entries` and `NEntryTree`. The tree stores its points in its own order, and it keeps a `slotOf_` array so that callers can turn "i-th point given" into a slot. `Entries` currently writes the index among the group's points into `forward` and `backward`, then translates through `slotOf` in a second loop. But every point already carries its key: `2*i` for the start of element `i`, and `2*i + 1` for the end. So after building each group's tree I can walk its slots from 0 to `size()` and write each slot number into `backward` or `forward` at `key >> 1`, choosing by the low bit. That lets me drop `slotOf_` and `slotOf` from the tree and add `size()` in their place. This only holds if the tree never changes a point's `key`; its header says the key names the point, but that needs a look in the tree's implementation. Any other caller of `slotOf` also has to be checked.

I keep the way the points go into the tree exactly as it is: `CONTBEG` gives the start point, and `CONTEND` gives the end point unless the element is text. So the trees hold the same points as before and only the path to the slot numbers changes.

What a test has to pin down is that the in-place reorder and the new slot mapping leave the output exactly as the reference gives it. That means the same element order, the same reversed elements, undo numbers unchanged per slot, and `CONV` cleared. I will add a benchmark that runs the reference and indexed contour-and-way sorts on the same seeded mixed drawing of 100 000 elements and fails on the first difference or on a different contour count. Alongside it go timing runs of way and size sorting at 100 000 and one million elements.